An export path with placeholders is refused when the folder before the placeholders holds the program's folder or a protected folder. A link inside that folder can still lead to a folder that holds them, and the path is accepted. Such paths should be refused as well.

Today `ExportRoot` canonicalises the folder, then refuses it unless `Allows` passes. It also refuses it when the program folder or any protected folder lies inside it. After that it walks the tree recursively. For each link it checks only that the target passes `Allows`, and it marks directories it has already walked so loops stop. A link whose target directory contains `protectedFolders_` or `programFolder_` therefore gets through. Yet whatever the export later creates below the root can be reached through that link. The fix is to judge each directory a link leads to by the same rule as the root. Rather than repeat the three-part condition, I plan to pull it into one local check that both places call. Only then does the walked-set insertion decide whether to recurse.

For the test, I extend the placeholder case with "linked/{task}/x", where the link probably leads on to share/kept, and expect it to be refused. I also pin the root-level program-folder rule. "dated/{task}.pdf" is allowed until `programFolder` is set to a folder inside dated, and then it must be refused.